Seeds are limited to "half of a long", and a long has a different width on different platforms. A model file written on one machine with a seed such as 3000000000 or 5000000000 can then be refused, or mishandled, when read on another. The forest seed, the shuffle seed, and the Python shuffled_rows binding should all accept the same range everywhere, up to 4611686018427387903. A seed one above that should be refused with a clear message that names the line. Models have to move between platforms bit for bit.

Today the model reader's integer helper works in long and calls parse_long. The "sampled SEED" and "shuffled SEED" lines are both bounded by LONG_MAX / 2, and the seed reaches member_features as an unsigned long. The Python binding does the same: it casts shuffle_seed to long and checks shuffled_rows against LONG_MAX / 2. Where long is 32 bits, that bound is far smaller and the casts can narrow. So the set of readable files, and the features a member's seed draws, depend on the platform that builds the tool.

I want a fixed-width type and one named limit that every reader and binding refers to. The integer helper moves to std::int64_t with parse_int64. The seed is cast to std::uint64_t wherever it feeds member_features or shuffled_rows. The limit lives next to the draws code as a single constant, and Python can read it as MAX_SEED. Capping everyone at the 32-bit value would also be uniform, but it would refuse files that 64-bit builds already write. Keeping the 64-bit value fixes those files in place. The "uses other features than its seed N draws" message adds the member index to the seed in uint64, so it cannot overflow at the limit. The training code's seed argument moves to std::int64_t as well. Whatever parses the tool's --seed option probably needs the same bound, and that still needs a look.

The test helper that builds a forest should take the seed as a parameter. The test then shows that 3000000000, 5000000000 and the limit itself survive a write and a read unchanged, and that writing the read-back model gives the same text. It also pins the refusal of 4611686018427387904 with the exact message "f.model:19: forest seed '4611686018427387904' is not a whole number in [0, 4611686018427387903]".